Checking a member's data and recompressing it both assume the member's compressed bytes are already held whole in memory. That limits how large an archive we can handle, and it blocks members whose data stays in a file or scratch spool until written. I want both to read a member's data piece by piece and decode it as it arrives, with memory use independent of member size. They should also report when the data could not be read at all, as distinct from data that is readable but damaged, so callers can stop instead of treating an I/O error as corruption.

Today CheckMemberData reads member.data directly. For a stored member it runs Crc32Of over the whole vector. For a deflated member it calls InflatedCrc, which points zlib at the entire vector and inflates it in chunks of its own size, folding each chunk into the CRC. It breaks out once the output passes the limit or zlib stalls with no output. The recompress code has its own PlainData, which inflates everything into a buffer of uncompressedSize. Both need the compressed bytes resident, and neither can tell a read failure from bad data, because they never read anything.

I'll replace this with one shared decoder, PlainMemberData. It takes a member, an output limit, a ByteSink and a why string. It pulls compressed pieces through ReadMemberData and pushes plain bytes into the sink. Stored members pass straight through once DataSize(member) is at most the limit. Deflated members go through a raw inflate whose output buffer is kDataPiece in size. CheckMemberData then becomes a sink that accumulates the CRC and size. Recompression feeds the same decoder into PackMember instead of keeping a second inflate. I'd rather have one streaming decoder than make both InflatedCrc and PlainData incremental, because the tricky loop then only has to be right once.

The inner loop is where the care goes. zlib is called while the result is still Z_OK and either input remains in the piece or the last call filled the output buffer, since a full buffer can mean pending output. Z_BUF_ERROR just means no progress with this input, so I fold it into Z_OK and let the next piece continue. Once Z_STREAM_END arrives, the rest of that piece and any later pieces are ignored, because the loop condition fails. If the output passes the limit or the sink refuses, I set stopped and return false, which ends the read. The decoder succeeds only if the read succeeded, nothing stopped it, and the stream really ended, so truncated data still counts as damaged. An unknown method returns false with why left empty.

why is cleared on entry, so an empty why on failure means undecodable data and a non-empty one means ReadMemberData could not read. Recompression relies on that to either skip a damaged member or abort. CheckMemberData's signature gains the why parameter, so its declaration and every caller need updating to look at it. A sink that refuses leaves why empty here, so PackMember's spool writes probably need to report their own reason; that still needs a look.

Tests should cover stored and deflated members that verify as intact, a wrong CRC, a wrong size, and truncated deflate data. They should also cover output that exceeds uncompressedSize, and trailing bytes after the end of the stream. Compressed data must span several pieces, and highly compressible input must fill the output buffer several times from one piece. A read error must come back as kDataDamaged with a non-empty why, and folders and encrypted members must keep their kDataNone and kDataEncrypted results.